Filling a new data file is slow. Each idle step writes only one chunk of the fill word, so a large recording file costs a very large number of small write calls. The disk could take the data much faster. The fill should finish sooner, while the file's bytes and the sequence of progress notices stay exactly the same.

Right now `StartDataFile` obtains a buffer of exactly `chunkWords`. Each `WriteNextChunk` writes `Buffer.SizeInBytes()` once, raises `WriterProgress` when `Written % RefreshPeriod == 0`, and bumps `Written` by one. Small writes pay the call overhead every time. So I'll size the buffer to hold several chunks, about a 256 KB run and never fewer than one chunk, and let one step write several chunks in a single call. I'll keep the one-chunk step for existing callers and add a multi-chunk step for the idle loop, which probably needs to switch over; that still needs a look.

The count per call is capped three ways: by the chunks left to `Total`, by the buffer's chunk count, and by the distance to the next multiple of `RefreshPeriod`. Because the notice is checked before `Written` advances, landing exactly on each multiple means every notice fires with the same `Written` value as before. Once the buffer holds many chunks, `Buffer.SizeInBytes()` no longer means one chunk. So I'll store the chunk size in bytes. `EndAfterFailedWrite` must use that stored size for the planned file size, or its message would overstate it. A test should check that the file bytes are identical, the notices are identical, the final partial run stops at `Total`, and the planned size in the failure message is right.